When a network print fails partway, the driver cannot say which of the streams already sent are really safe and which may have died in the printer's buffer, so callers either reprint too much or lose jobs. A printer that keeps talking can also hold the connection while leftover input is cleared, and can grow the answer to a question without limit. Failures should report what is confirmed, and reading should stay bounded.

Today `Limpar` loops on a non-blocking `recv` until nothing is left, so a printer that never stops sending keeps us there. `DescartarRecebidos` takes no limit either, and the `Perguntar` comment promises no cap on what it keeps. On a send error `EnviaString` calls `Falhar` directly. Nothing records how far the printer acknowledged, so the delivery tracker the serial and USB devices now feed gets no position from TCP. I will give `DescartarRecebidos` a default cap (`kDescarteMax`) and route `Limpar` through it. `Perguntar` will keep at most `kRespostaMax` bytes and read and drop the rest until the deadline. Send failures will go through a `FalharEnvio` that calls `entregas_.Falhou(SeguroAte())` and then raises.

A TCP acknowledgement only means the bytes reached the printer's stack. Its receive buffer is lost if it dies, and that buffer can be larger than any single window it offers. So `SeguroAte` returns the acknowledged position minus twice the largest window seen. When the window is unknown it subtracts `kJanelaPadrao` instead. `Observar` updates `confirmados_` from the bytes still pending and reads the window from TCP_INFO at its fixed offset, since older headers lack the field. A short record leaves the window unknown. `Conectar` must reset the counters and the tracker, and the wait for delivery should probably call `Observar` as it polls. Tests should check that an endless talker yields at most `kRespostaMax` bytes after the time-out, that `Limpar` returns, and that after a failure only streams below `SeguroAte` count as delivered.